When a tag rewrite builds the new file beside the song and the process is killed partway, the half-written temporary file stays on disk under a temporary name. Ideally nothing should be left behind, on Linux and on Windows alike. When the finished file replaces the song, it should also keep the song's owner and group where the system allows, not just its permission bits. Finally, callers currently get the same creation error whether a name is already taken or creation failed for another reason, so they cannot simply pick another name and try again.

On POSIX the file stream constructor handles one create mode, fmCreateNew. It opens with O_CREAT | O_EXCL and throws EFCreateError on every failure, so an existing name and a full disk look the same to the caller. Any temporary file made this way has a name from the start. If the process dies before it is renamed or deleted, that name stays on disk. Separately, CopyPermissions only calls chmod, so a file written by one user to replace another user's song ends up owned by the writer.

I want three things. First, a buffer mode that leaves nothing behind when the process dies. Second, a temporary file that has no name until it is finished and then gets one. Third, a way to copy owner and group onto the open handle. For the buffer mode, the simplest POSIX answer is to open exclusively and unlink the name at once, since the open descriptor keeps the data alive. The Windows side can do the same job with FILE_FLAG_DELETE_ON_CLOSE, so both platforms share one fmCreateBuffer mode. For the file that must later be named, Linux has O_TMPFILE. Unlinking and then relinking is not an option there, because a file whose link count has dropped to zero cannot normally be linked again. I therefore add CreateUnnamed, which returns null whenever the system cannot help, so the caller falls back to a named file.

The O_TMPFILE failure modes need care. Kernels that do not know the flag report EISDIR, because the path is a directory. File systems without support give EOPNOTSUPP, and EINVAL and ENOSYS are also possible. All four mean "fall back", not "throw". Naming the file later goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege. So when the caller asks for a linkable file and /proc/self/fd is not accessible, I return null up front rather than hand out a file that can never be named. LinkAs tries /proc first. If that fails for any reason other than EEXIST, it tries AT_EMPTY_PATH as a last resort. EEXIST must reach the caller as EFNameTaken, so a shared helper maps errno to EFNameTaken or EFCreateError. The constructor uses that same helper, which gives callers a distinguishable error when a name is taken.

For ownership, fchown to the song's uid and gid only succeeds for a privileged writer when the song's owner is another user. An ordinary user may still set a group they belong to. So if the full fchown fails and the groups differ, I retry with the group alone, and whatever cannot be given stays as it is. The fchmod has to come after the chown, because a change of owner clears the set-user and set-group bits. Its result is the return value. The by-name CopyPermissions should follow the same order with chown and chmod. On Windows, CopyOwnerAndPermissions is a no-op returning true, and LinkAs throws.

Other pieces have to change with this. The header needs the new mode, a private default constructor for CreateUnnamed, and <memory>. EFNameTaken has to exist and probably derive from EFCreateError, so existing catch blocks keep working; that still needs a check. Fault injection needs an fpUnnamed point to force the fallback path, and the temp-file code that calls all of this needs updating, which is worth a separate look.

Tests should cover several cases. Creating over an existing name yields EFNameTaken. A buffer has no directory entry while it is open. A child process killed while holding an unnamed or buffer file leaves no file in the folder. LinkAs onto an existing name throws EFNameTaken and leaves the existing file untouched. Forcing fpUnnamed still produces a correct write through the named fallback. Permission bits, including set-group bits where the test can set them, survive the copy.